The forms now pace their batches so a class can watch the photons, but the benchmarks still measure batches as if they ran flat out. They also lean on a helper, common::processPendingEvents, that is going away. The existing batch and bare-draw benchmarks should keep measuring raw machine speed, unaffected by pacing. There should also be a benchmark of what a class actually experiences: how long a paced batch takes, and how much of a core it uses while it runs. That cost is what matters on the slow classroom machines.

Today BM_RhunelBatch and BM_BareDrawAndYield build a Form1, show it and time batches or raw line draws. The bare loop yields through common::processPendingEvents. That helper is being removed together with the end flag it checked, so the bare loop has to call QCoreApplication::processEvents directly. Since the benchmark never ends the program, the end check it did is no longer needed. The forms now own a pacer that the modules receive and that the batch lock uses. If I leave it at its default, the old benchmarks would time the pacing delay instead of the drawing. So each existing benchmark sets the pacer to common::Pace::Fast before showing the form, which keeps those numbers comparable to what they meant before.

For the paced case I add BM_RhunelPacedBatch. It leaves the pacer at its default, waits for the window to be exposed, and hands the work to a shared helper, bench::pacedBatches, along with the GO button and a reset lambda. The lambda clicks Command3 and types the energy, 20 for rhunel. I put the helper in a shared header because the stelmo bench needs the same measurement with 100 as its energy, and wall time plus CPU share should be computed one way for both. Paced runs are slow, so I fix the iteration count at 10 and report manual time in milliseconds. The two arguments, 1 and 0, probably select different paced modes inside the helper, and I still need to check what each one means there.

The monkey tests also need Pace::Fast so they stay quick. The helper should report time as seen on the wall clock, not CPU time, or the paced result would hide the waiting that a class actually sees.